Everything that varies by language is meant to live in one place: the row per language in the header that holds the button name, the settings word, the --lang code and the logo frame. The caption texts are the exception. They are picked by a separate switch in the implementation file, so adding or reordering a language means editing two lists that can drift apart without anyone noticing. The language rows should also say which texts belong to each language, so the lookup has a single source.

Today the header declares a LanguageRow table, Languages, with the button, settingText, cliCode and logoFrame for each language, and LanguageInfo looks up a row. The text columns are constexpr objects English, French and Dutch inside an anonymous namespace in the implementation file. TextsFor maps a Language to one of them with its own switch that falls back to English. That switch duplicates the language list. The row table's comment even claims it covers everything outside the texts, which openly admits the split.

My plan is to give LanguageRow a pointer to its LanguageTexts and make TextsFor read *LanguageInfo(language).texts. For the constexpr table to take the address of the texts, the texts need external linkage and a declaration the header can see. So the LanguageRow struct and table move below the LanguageTexts definition, and extern declarations for EnglishTexts, FrenchTexts and DutchTexts go ahead of them. The definitions lose the anonymous namespace and become constinit const. That keeps them constant-initialized, so no static-init-order issue arises when someone calls TextsFor during start-up. Their addresses are constant expressions, which is all the constexpr array needs. I considered embedding the LanguageTexts by value in the row instead, but that would drag every string into the header. A pointer keeps the strings in one translation unit.

One behavior changes slightly. For an out-of-range Language, the fallback used to be English explicitly. Now it is Languages.front(), which is English only because English is the first row. A test should check that TextsFor returns, for each language, the texts whose aboutText matches that language, for example that French gives the French sentence. It should also check that LanguageInfo(l).texts is the same object TextsFor(l) returns.